Every parameterised test suite in the button tests repeats the same boilerplate. Each case struct has its own PrintTo overload that streams the name, plus an inline lambda that turns the case's name into the test name. This should be shared once so new suites can name their cases without copying the same code again.

Every case struct in these tests has a `name` field: sheet_case, placement_case, scaling_case, merge_case and release_case. Each one also has a hand-written `PrintTo(const X&, std::ostream*)` that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `TestParamInfo<X>` that returns `info.param.name`. Only the type changes from one to the next. I'll put a single generic name generator in a shared test header under codecs. It is callable as `xo_test::case_name()` and is probably a functor with a templated call operator, so it works for any param type that has `name`. Each file then includes it and passes it as the fourth argument.

Dropping the PrintTo overloads means gtest falls back to its default printing of the param. My guess is the shared header supplies a replacement, but I still need to check that. Once PrintTo is gone, `<ostream>` is no longer used and its include can go. The names must still be valid gtest identifiers. The existing ones, such as "half_rounds_up", already are. Test names should come out exactly as they do now, so filters and reports stay stable.